The preset-grid tile drawing in PresetGridTiles contains the same blink logic twice: once for the lower pair (Anim over Mask) and once for the upper pair (FringeAnim over Fringe). In the second blink phase a tile with an animation layer shows that layer in place of its still layer; otherwise the still layer shows. Any fix to this rule has to be made twice and kept in step. I want the rule written once and used by both pairs, with exactly the same drawing output and layer order as now.

PresetGridTiles draws a tile's layers in order: Ground, then Mask or Anim, then Mask2, then Fringe or FringeAnim, then Fringe2. Both paired steps follow the same branch. When BlinkState is 1 and the animated index is greater than zero, the animated layer is drawn if layerShown accepts it with its checkbox. Otherwise the still layer is drawn if layerShown accepts it with its own checkbox. Both use drawLayer with colour keying on. The only differences are which fields and which show checkboxes go in, so the duplication is just copy-paste.

I'll put a small helper in the anonymous namespace, next to drawLayer. It takes the animated index and its switch, the still index and its switch, and x and y. Then each pair is a single call, and the ordering between them stays visible in PresetGridTiles. One thing I must keep: when blink is active and an animation exists but its checkbox is off, nothing is drawn. The still layer must not be drawn as a fallback in that case. The helper has to keep the nested if rather than merging it into one condition. I also keep colourKey fixed to true, since both pairs use it. Ground is drawn unkeyed and stays outside the helper.

Nothing else in the file seems to need changing. A test, if there is a rendering harness, should cover all eight cases for each pair: blink on or off, animated index zero or positive, and checkboxes on or off. It should check that the animated layer in blink phase 1 hides the still layer even when the animated layer is not shown.